The test runner's main function cannot host tests of the new browser-based card view. Its custom URL schemes and shared graphics contexts have to be set before the application object exists. Without that, web-engine tests cannot load the card page or intercept its requests. The runner should prepare these first, but only in builds that include those tests.

Today the test main sets up test directories through environment variables, then constructs TestApplication, which is a QApplication when LEXICARTA_TEST_GUI is defined. Nothing registers the "res" and "app" schemes or sets Qt::AA_ShareOpenGLContexts. The program's own main is getting a call to HtmlView::RegisterSchemes before CLexicartaApp is built. The card page benchmark does the same before its QApplication. The test runner needs the same call at the same point, because Qt only honours scheme registration and that attribute before the application object is created.

I am guarding both the include and the call with LEXICARTA_TEST_WEBENGINE, so that test builds without the web engine don't pull in HtmlView or its Qt modules. The build files probably still need to define that macro and link the web-engine libraries for the suite that uses it; I'll check. I'm putting the call after the environment setup and right before the application object. RegisterSchemes is already guarded against being called twice. The card page tests should then prove that the page loads from "res:" and that "app:" requests reach the page.